MovieClip.beginBitmapFill is not supported from script today. The player reports it as unsupported and simply ends the fill, so shapes a movie draws with a BitmapData pattern come out unfilled. Script-drawn shapes should paint the given bitmap's pixels, so that movies relying on bitmap-patterned drawings render correctly.

The renderer's drawGeometry resolves each bitmap fill id through a BitmapLookup lambda. The lambda returns the video picture if one is passed, and otherwise looks the id up as a bitmap character in the MovieDef. A script drawing's pixels are BitmapData objects, not characters in the movie, so a fill built from them has no id the movie could answer. I plan to have the Drawing keep its own list of LiveBitmaps and hand out ids from it. Then drawGeometry needs an optional Drawing pointer, and when it is set the lookup asks drawing->bitmap(id) before it ever reaches the movie.

I add the pointer as a trailing parameter defaulting to nullptr, so glyph, shape and video callers stay unchanged. Only the two places that draw clip.drawing pass it: drawClip and drawObject. The declaration uses `class Drawing` inline, which saves an include in the header. A test should draw a rect with beginBitmapFill, using a BitmapData fill, and check the pixels. It should also check that an id in a drawing never resolves to a movie character.